Users can change the bar scenes from the Edit menu but have no such way to reach their own word lists. Add an Edit menu entry, "Word Lists…", that opens the folder of the user's word lists. Edits made there should reach the inn generator while the program is running, as scene-file edits already do.

Today MainWindow takes only a seed, a scene file and a parent widget. The Edit menu ends with a separator and then Bar Scenes, which opens the scene file; a watcher then calls updateSceneList whenever that file is edited. Word lists have nothing like this. I mean to copy that pattern. MainWindow also takes a word folder, defaulting to empty so current callers keep working, and gets a second EditedFileWatcher on that folder. The constructor loads the user words once at start, and the watcher reloads them after every change. A word file that cannot be used gets a "Cannot use word list" message through the same error reporting the scene file uses. A new folder is seeded with a README and copies of the built-in lists, so users have something to start from. When the folder path is empty, nothing is watched.

The new Edit entry goes after Bar Scenes and carries an ellipsis, because it opens something outside the window. In this test file, the menu layout test has to list "Word Lists…" as the last item of the Edit menu, after Bar Scenes, with no shortcut. The File menu expectation does not change. Loading words and reporting bad word files probably needs its own tests elsewhere.